When the host re-reads the session manager's targets over a fresh metadata binding, a target read with an empty value is kept as if it were still set. The host can then hold a stale target that live changes would have cleared. Reading afresh should give exactly the targets the live changes would have given. The host should also act on what it re-read without waiting for some later session event.

Today `onRereadProperty` keeps its own rules. It filters keys with `strcmp` against "target.object" and "target.node", clears streams on a null key, and stores any non-null value, including "". `targetChanged` treats an empty value as removing the key. `replaceTargets` tests whether a key exists with `count(key)`, so a key re-read as "" counts as present. It is never dropped from `targets_`, and the old value survives. I want one rule for both paths. I will make the key test and the map update static members of `SourceReaders` (`isTargetKey`, `setTarget`) so that the reread listener, the live listener and `remember` share them. In `replaceTargets` I will compare values, with a missing key and an empty value both meaning none.

A null key now maps to an empty key, which erases the subject's targets. I still need to check how that matches the server's PW_ID_ANY clear-all. I also want `finishReread` to stop depending on the return value of `replaceTargets` and leave the decision to `onDone()`, which probably has to be checked. Tests should pin that "a key read empty counts as gone". They should also cover a hand-made pin that no link or client event follows, which the host must still record.